Growing a large shared layer collection is slower than it should be. Loading a big device into fresh memory spends much of its time on page faults as each page of the new layer storage is touched for the first time. Default-constructing the appended layers also writes each record twice. Appending many layers in one go should cost little more than writing them once. Small appends must not get slower, and platforms that lack the needed kernel support must keep working as they do now.

Today AppendInOneBlock takes one raw allocation of LayerBlock::kOffset plus count times sizeof(CLayerRec) through ::operator new. It places a LayerBlock header at the front and then builds each layer in place. For a big count the memory is new and untouched, so every page faults in on first write. That fault-per-page cost probably dominates when reading a large device. resize also builds each record with "new (place) CLayerRec()". That value-initialises the record, zeroing it before the constructor runs, so each byte is written twice.

Since the whole block is written right after allocation, I want to ask the kernel to populate it for writing in a single call with madvise and MADV_POPULATE_WRITE. madvise works on whole pages, so I round the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE). Partial edge pages then fault in normally. If the rounded range is empty I skip the call. Below 256 KiB the syscall is probably not worth it, so those sizes skip it too. The call is guarded by #ifdef MADV_POPULATE_WRITE so older headers still build. I ignore madvise's return value: if it fails, for example on a kernel that does not support the flag, pages simply fault in as before. I need the sys/mman.h, unistd.h and cstdint headers. For resize I switch to default-initialisation, "new (place) CLayerRec". This is only correct if every member of CLayerRec has its own initialiser, and I still need to confirm that in the class definition.

Tests should check that resize to a large n gives layers equal to a value-initialised CLayerRec, so no member is left uninitialised. They should also check that the block's live count and release still behave for sizes both below and above the threshold.